The customer master doesn't hold the buyer's invoice registration number or electronic address, which electronic qualified invoices need. Customers need to carry both values. They should be editable and saved alongside the name, information, reading and honorific. They should also survive the round trip between the working copy and the stored master. Without this, a user who fills in those fields for a customer finds them gone after saving. The value written for a customer must be the one the user entered, and it should be empty when the user left it blank.

At present the customers() master table lists only 顧客名, 顧客情報, ふりがな and 敬称 as its columns. saveCustomer binds only those four values. It updates 顧客マスタ by name and, when no row was touched, inserts a new one, all inside a transaction that commits after the master-change count. Any new field on the customer row never reaches the database, and anything that copies between 顧客マスタ and w顧客マスタ through the column list ignores it.

I'll add 登録番号 and 電子アドレス to the table's column list. That way the generic copy between master and working table carries them. In saveCustomer I'll bind both, using db::textOrNull so blanks store NULL like the other optional text, and keep 顧客名 as the last parameter. The UPDATE and INSERT share one values list, so the insert's column order has to put the two new columns before 顧客名 as well. Both statements need six placeholders. Reusing one list rather than building two keeps them from drifting apart.

Other pieces have to follow. CustomerRow probably needs the two members. The window needs fields and grid columns, which per the tests appear only for qualified invoices; when hidden, they should still round-trip whatever is stored. The link import rewrites w顧客マスタ from an application that knows nothing of these fields, so it must carry them over by name. Tests should pin three things: hidden fields are kept unchanged on save, valid entries are normalised and stored, and invalid numbers or addresses are refused with their message.